Batch request input can only come from a file descriptor, so there is no easy way to drive the line reader with a fixed text. I want an in-memory input that hands its bytes out in small pieces, like the short reads a pipe gives. It should let tests cover lines split across reads, and also serve the no-input `runTolvane` overload.

Today the only real `ByteSource` is `FdByteSource`, which forwards to `readSome` on a descriptor. The `runTolvane` overload without input builds a private `NoInput` that always returns 0. I want one public source that holds a `std::string_view` and a piece size, which defaults to `kMaxRequestLine`. Each read copies at most the smallest of the capacity, the piece size and the bytes left, drops them from the front, and returns the count. At the end it returns 0, just as `NoInput` did, so a source built from an empty view can replace `NoInput` outright. A piece size of 0 would look like end of input straight away, so callers should pass at least 1.

Feeding one byte at a time pushes `Batch::nextLine` through states it rarely meets from a file, above all an empty window. There it calls `std::memchr` with `buffer_.data() + begin_` and a length of zero. If that pointer can ever be null, the call is undefined even with a zero length. I will skip the search when `held` is zero rather than reason about where the buffer points. Tests should cover a piece size of 1, lines split across reads, an overlong line arriving in small pieces, a last line with no newline, and fully empty input.